Several source files no longer match the project's formatter style. This test file, the cooccurrence and catalogue tests, a table header, its implementation and the workspace scan all have hand-wrapped lines, misaligned trailing comments, lambdas placed the way the formatter would not place them, or stray blank lines. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them back to the formatter's output without changing any behaviour.

In the multi-threaded XML extraction test, the `cases` initializer has braces that are not column-aligned. The ternary that picks between the numbered `xml_format(...)` and `titles()` is broken across three lines, although the formatter would put the whole condition on one continuation line after `const auto format =`. The `extract_bytes` call also wraps `counter` onto the second line, while the formatter fills the first line up to the column limit before wrapping. Other files have the same kind of drift. Trailing comments on `batch_bytes`, `dirty_` and `writeback_from_` do not line up with their neighbours. An `EXPECT_EQ` is split even though it fits on one line. A `copy_file` call breaks after the opening paren instead of packing its arguments. A doubled blank line appears between tests. In `scan_value_records`, the lambda passed to `for_each_block` is followed by more arguments (`from, end`), and the formatter wants the lambda on its own indented block with those arguments on a separate line.

I could write a `.clang-format` exception or leave these files alone, but the simpler route is to apply the formatter's own output so that later runs produce nothing. Only whitespace and line breaks change. The case values, the chosen format and the arguments to `extract_bytes` and `for_each_block` stay identical, so no new test is needed. The existing tests passing unchanged and a clean formatter run are the check.